The fuzz check on line lists slows down sharply as inputs grow. For every name it does a look-up and then scans the whole list again, so long inputs spend their time in the check and can hit the fuzzer's timeout instead of finding bugs. The check is also loose: it accepts any line of that name. It should keep time in proportion to the list and confirm that an exact name returns the last line of that name.

Right now the loop calls InformationDe on every name. That call walks the list, and for each name an inner loop over all k then looks for some line with the same name and the returned information. The cost is quadratic per input, and the test passes whichever duplicate matched. My plan is to fill a QHash with the information of each name's last line in one pass. Then I look up only a stride of names, using a step of std::max(1, nombre()/16), and abort when InformationDe differs from the hash entry. I am not replacing InformationDe with a cached index here, because the fuzzer has to exercise the real look-up.

Empty names stay excluded, as they are now. An empty list gives a step of 1 and a loop that never runs. The hash keys on the exact name, as the old == comparison did. I still need to check whether InformationDe matches names ignoring case. If it does, a later line differing only in case could be the right answer and the expectation would need folding. I also need QHash and <algorithm> included.